Cancelling a download on Windows, and especially under wine, can hang. When a request is closed while its body is still arriving, wine keeps reading the body before the close returns, so a body that keeps flowing never lets it return. Today that close happens where Cancel and the end of the stream have to wait for it, so the user's Cancel can freeze the download. Cancel and the stream's end should never wait for WinINet. Separately, a server that closes without sending anything yields an answer with status 0, and that should count as no answer.

At present the exchange runs one worker thread for the WinINet calls. Every handle is closed with InternetCloseHandle while the exchange's lock is held. abort() closes all handles under the lock. release() does the same, then joins the worker, or detaches it when the busy flag says a call is under way. adopt() closes the handle that a slot held before. On a redirect the worker closes the request it leaves behind, also under the lock. The design rests on one assumption: closing a handle is quick, and it ends any call waiting on that handle.

Under wine that assumption fails. Closing a request reads the rest of its body first, for as long as more keeps coming, so the close can take as long as the body does, or never return. The close runs under the lock that abort(), release() and the caller's wait all need. A Cancel that arrives while a body is flowing therefore blocks in abort(). A redirect that leaves a streaming body behind holds the lock inside close(requestSlot), so even a Cancel from another thread stalls behind it. release() can also end up waiting for the lock behind a worker that is stuck in the same way.

My plan is to stop closing handles in those places and hand them off instead. Giving up a slot moves its handle onto a givenUp deque under the lock and notifies `changed`. A second thread, the closer, waits on that condition, pops the handles in the order they were given up, and calls InternetCloseHandle outside the lock. When `exiting` is set and the queue is empty, the closer returns. Nothing is pushed after the last handle, because release() gives up everything before it sets the exchange free. Both threads capture shared_from_this(), so the exchange lives until both have finished. release() then simply detaches both threads and no longer needs the busy flag, which I remove.

I considered two other approaches. Closing outside the lock inside abort() would still make the caller's Cancel wait on wine. Starting a new detached thread for each close would lose the ordering (request, then connection, then internet) and could pile up threads. One closer thread keeps the ordering and costs one extra thread.

Some edge cases need care. adopt() still closes a handle directly when the exchange is already aborted, because a handle that was just made has no body waiting on it. That close now happens after the lock is released. adopt() notifies only when it actually gave up an older handle. startThreads() launches the closer first. If launching the worker then throws, it calls release() so the closer sees `exiting` and ends, and it rethrows; that is why release() has to be noexcept. The stream's constructor has to call startThreads(), and the class comments in both headers need rewording. I will also stop ignoring HttpQueryInfoW: if it fails, or the status is below 100, openAnswer returns with no answer, because WinINet reports status 0 for a server that closed without sending anything.

Tests should cover several cases. Cancel a download at the moment it reports a given progress text, against a body that keeps flowing, and check that the time from Cancel to the end stays within the existing cancel bound. Cancel right after a redirect whose body streams forever. Check that an exchange abandoned this way does not block the program from ending. Check that a server which closes without a word leads to a failed download rather than a success with status 0; which message that failure reports still needs a look.